The card game input test brings up a real window and GUI on its own. It initializes the screen, text, keyboard, mouse, fade, progression and GUI managers itself, and it tears them down again by hand. It also defines its own frame loop. The frame benchmark duplicates much of this bring-up and teardown sequence, so every new card-table test repeats it and the copies drift apart. I want the card-table window lifecycle and the one-frame step shared by the tests. The input tests should keep the same behaviour and the same teardown checks.

Right now CardGameInputTest::SetUp calls screen.Init with WindowSettingsGet(WindowProcedureScreen) and records success in an `opened` flag. It then sets up textManager with English and the "Text" file, initializes the keyboard, resets mouseStateSystem with present set, resets FadeManager, and initializes ProgressionManager and GUIManager. TearDown undoes all of that but the mouse and fade resets, mostly in reverse. It leaves the harness, deinitializes GUI, progression, text, fonts, images and textures, and clears key state. It also checks that SpriteManager::resourceFiles.count is zero, and it deinitializes the screen only when `opened` is true. FrameRun pumps messages, updates the keyboard, runs GUIManager::Update(16), then calls harness.Frame().

The benchmark side is getting the same treatment with its own helpers. So the test side needs a shared place too, and other card-table tests can use it as well. I'll put this in a CardTableWindow in tests/cardgame. It has Open() returning bool, so ASSERT_TRUE can keep its "needs a display (run under xvfb-run)" message. Close(harness) takes over the harness.Leave() and the teardown sequence. A static FrameRun(harness) does the per-frame work. The `opened` member moves inside the window object, so Close can keep skipping screen.Deinit when Open failed.

CardWidgetTypesRegister stays in the fixture after Open. Registration is a test concern and is not part of the window. The benchmark probably handles it in its own helper. The order in Close must stay the same as today: the harness leaves before the GUI goes away, and the sprite-file count check runs after fonts and text are gone but before images and textures are deinitialized. If the count check ends up inside the shared class, it should still report as a non-fatal expectation, so the rest of the teardown still runs.

There is an edge case with a failed Open. ASSERT_TRUE returns from SetUp early, but TearDown still runs. Close then has to cope with managers that were partly initialized or never initialized. That is the current behaviour and I will keep it. The existing input tests, such as PressDragAndReleaseMovesARealCard, should pass unchanged. They show that the event pump, keyboard update and GUI pointer path are all still wired up in the shared frame.